The search dialogs have no "Replace All" for the active document. A user who wants to swap every occurrence of the search text has to replace matches one at a time. There should be a single action that replaces all matches and reports how many were replaced. Separately, a find started from the replace dialog should be able to leave the keyboard focus in the dialog instead of moving it to the editor.

Today FindInActiveDocument always does the same thing on success. It stores the new search state, selects the match, activates the editor's window and gives the text box the focus. That suits Find, but a replace dialog that runs several finds in a row loses its focus each time. So I pass a FocusAfterFind value to FindInActiveDocument, and it touches window activation and focus only when that value is Editor. Every caller will need to pass one, and probably the existing Find path passes Editor.

For Replace All I add ReplaceAllInActiveDocument. It takes the followed editor text and the current search state, and the text work goes in ReplaceAllInText in a new ReplaceAll module, where it can be tested without a window. I expect the result to give a count and one span (start, length) with its replacement text. I apply that as a single selection plus replaceSelection rather than match by match, so the change is one edit. When the count is zero I leave the text alone. Either way I reset searchState().Phase to 0, because a replacement equal to the text it replaces leaves the text, and so the cycle, as it was. The message comes from ReplaceAllMessage.

Tests should pin down the count, the zero-match message, and Phase being reset after an identity replacement. With no document open, box is null. I assume the result count is then zero, but that needs checking.